The test forum server can imitate a download that never finishes, but it cannot imitate a request for an image that gets back an HTML page which starts arriving and then stalls. Tests need that case to check how the client behaves when a picture URL returns a page that never completes, instead of hanging or mishandling it.

Today the slow server accepts any connection. On readyRead it reads the request, waits until it sees the blank line that ends the headers, and then always answers the same way: a zip attachment named lento.zip with a Content-Length of 1000000, which it never fully sends. That covers stalled downloads but not a stalled page. I reuse the same listener and branch on the request line. A GET for a path beginning with /immagini/muta gets a text/html 200 with a Content-Length of 100000 and only a short opening fragment, then nothing more. Adding a second QTcpServer would bring a new port and more teardown. This way the stalled sockets also live on the slow server, so they are probably cut by whatever dropSlowDownloads already does, though I still need to check that.

To do this I keep the request bytes instead of discarding them after the header check. A request split across reads is still a weak point. The check looks only at the current readAll, as it does now. Tests also need a URL, so I add stalledPageUrl, which builds a .gif path on m_slow's port, so the request looks like it is for a picture. A test should show that loading this URL as an image does not block the client. It should also show that the client treats the html content type, and the body that never ends, as a failure it can recover from once the server drops the connection.